Filling automatic client data in the main window works out how many client rows are filled with its own ad-hoc grid scan. That logic is repeated across windows. Every window should count filled rows the same way, so the behaviour stays consistent and lives in one place.

Right now on_btnClientAutomatedInfo_clicked calls first_empty_row(client_model) twice. A negative result means no row is empty, so it falls back to client_model->rowCount(). The result becomes the filled-row count passed to fill_automatic_client_data. DatabaseWindow has its own copies of the same empty-row scan, cell clear and table load loops. Both windows are being moved onto a shared grid_operations header that takes models by reference. So I want this call site to ask for the filled row count directly, through filled_row_count(*client_model), instead of rebuilding the sentinel handling inline. That also stops the grid from being scanned twice.

The helper has to keep the exact semantics. It returns the index of the first row where every column's display text is empty, or the full row count when there is none. A fully filled grid and an all-empty grid are the edge cases to test: they should give rowCount and 0. A grid with a gap in the middle should count only the rows before the first empty one. The include for grid_operations.h has to be added here. It is probably worth checking whether the local first_empty_row still has other users.